When Velmarr starts while another instance is already running but that instance never answers the hand-over, the new process just sits waiting for it. During that wait a quit signal cannot end it cleanly. A signal should cut the wait short and exit the process with a success status. SIGHUP should also count as a quit signal, alongside SIGINT and SIGTERM.

Today the constructor installs a QuitSignalHandler before anything else, so a signal during start-up calls systemRequestedQuit. Then initialise calls singleInstance->start with the command line and handOverTimeoutMs. That call probably blocks until the running instance answers or the timeout runs out. Either way the signal is not looked at during the wait, so it cannot end it. The switch only knows running and handedOver. I considered shortening the timeout, but that would give up on slow instances that are still healthy. Instead I pass start a predicate that asks quitSignals->wasSignalled(), so the wait can poll it and return early.

Returning early needs a new outcome, stopped. For it I set the application return value to 0 and call quit, because a requested quit is not a failure. QuitSignalHandler has to gain wasSignalled and handle SIGHUP, and UserSingleInstance has to accept the predicate and report stopped. Those files still need a look. A test should send a signal while an instance is stuck without answering. It should check that the new process exits with 0 well before the timeout, and that handedOver and running behave as before.